Processing a disk in the disk key job is slower than it needs to be. Every listed report looks up its key file with letter case ignored, even though the report's path comes straight from the folder listing. A disk can hold up to 2200 reports, so that lookup adds up. Reading should stay just as tolerant of key files whose names differ in case, but without paying for that lookup every time.

Today `RunDiskKeyJob` finds the report in the listing and then calls `ReadKeyFile(ResolvePath(KeyFileOf(entry)), SharedCipher())`. It always runs the case-insensitive `ResolvePath` lookup, though the report's folders are real names from the listing. Only the key file's own name can differ in case. So I open the key file as named first, and call `ResolvePath` only when that open fails with `std::system_error`. I still need to check that `ReadKeyFile` reports a missing file that way. If the resolved path equals the original, I rethrow the first error so the caller sees the real failure rather than a second, identical one. Errors of other types pass through unchanged.

The listing's sort is also costly. `LessIgnoringCase` lowercases characters on every comparison. I want to fold each path once with `AsciiLower` and stable-sort on that key. Ordering should probably stay the same, since `tolower` in the default C locale is ASCII-only. Tests should cover three cases: an exact-case key file reads directly, a key file that differs in case is still found, and a truly missing file raises the original error. They should also check that the sort order stays case-blind and stable for equal keys.